Rendering a cheque PDF, a test sheet or a cheque layout re-parses the full template and calibration JSON on every call. The print dialog and the preview pass the same template and calibration call after call, and that repeated parsing takes about a third of the time to produce a cheque PDF, which makes the preview feel slow. These three calls should stop paying that cost when the template and calibration have not changed since the last call. The output must stay identical, including after a call that fails.

Today renderChequePdfJs, renderTestSheetPdfJs and chequeLayoutJs each take the template and calibration as JSON strings and run parsedJson on both every time, then pass the parsed values into renderChequePdf, renderTestSheetPdf or chequeLayout. The cheque data changes between calls, but the template and calibration usually do not. Re-parsing them is pure overhead, and it is a large share of the time for a cheque PDF.

I'll keep the last parsed template and the last parsed calibration on the native side, in one small holder each, shared by all three entry points. The wrapper then sends a value's text only when it differs from what it sent last, and an empty string means "use the one you have". The holder's take parses and replaces its value when the text is non-empty, otherwise returns the held value, and hands back a const reference. I could instead cache on this side by comparing the incoming string with the previous one. That would still copy the whole string across the boundary every call and compare it, so I'd rather have the wrapper skip sending it. A handle-based API would also work, but it would change every signature for little gain. Because the holders are shared, a test sheet and a layout reuse a template parsed for a PDF, which is what I want.

Failure is the awkward case. If parsedJson throws, the holder keeps its old value. If the calibration fails after the template was already replaced, the two are out of step. I rely on the wrapper forgetting what it sent whenever a call fails, so the next call resends both texts in full and nothing stale or half-parsed is ever reused. An empty text before anything has been sent returns a default-constructed Json. The wrapper should never do that, but it's worth keeping in mind. The returned reference stays valid for the call, since nothing else reassigns the holder meanwhile.

The JavaScript wrapper around these bindings has to change too. It needs to track the last template and calibration text it sent, send empty strings when they match, and clear that memory when a call fails. Tests should show three things. A second call with empty template and calibration gives the same output as the full call. Sending a different template takes effect. After a failing call, the wrapper sends the full texts again and the render is correct.